Hashing a file today means reading it back from disk in one pass. Paid downloads need their SHA-256 checked against the expected value, and that should be worked out from the bytes as they stream in. Re-reading a large firmware file after it is written costs time.

The header offers one-shot helpers, digestHex over a buffer and sha256File, which opens a path and feeds it through a 64 KiB buffer. The OpenSSL context lives inside sha256File, so nothing else can feed bytes in pieces. The download path writes chunks from a curl write callback and wants the digest to grow there. So I'm adding an incremental hasher: construct it, call update per chunk, and call hex once. It has a pimpl Context so the header doesn't pull in OpenSSL types, and copying is deleted because it owns the EVP context.

Failure is tracked in an ok_ flag. A failed init or update makes hex return "", just as sha256File does for a file it cannot open. hex also ends the stream, so later updates and a second hex do nothing. I'll rebuild sha256File on the new hasher so there is one code path. httpFetchToFile takes an optional stream pointer. Tests should check that chunked input gives the same hex as the one-shot helper, and that a second hex returns "".